The sample unit images built for a given device family are not realistic. Today they come from a blank scratch data set with only the family, a hard-coded device type and the layout letter poked in raw. Everything else stays at its blank defaults, so the motor, settings and speeds do not belong to the family. A sample should look like a real project switched to that family the way the target page does it: the family's own device type, motor, settings and speeds, with the current firmware letter. Tests and conversions that rely on these samples depend on this.

Right now `SampleUnitImage` initialises the scratch set and then writes three identity elements with `kModeRaw`: the family, a fixed type `kSampleType` of 43, and the layout letter `kUnitLayoutLetter`. Raw writes skip whatever normally happens after a family change. So the sample has a family byte but a device type picked by hand, and no motor, settings or speeds that go with that family. The image it produces is not one any real project would hold.

I want the scratch set to go through the same path the target page uses when the family changes. Writing family 304/0 through `WriteAndChain` with `OnDeviceFamilyChanged` should run the follow-on actions that set the type and the dependent data. That is better than adding more raw writes for type, motor and speeds, which would copy the chain's logic by hand and drift from it over time. Once the chain runs, I no longer write the type or the letter myself, so `kIdentityType` and `kSampleType` go away. I do read back element 5 and require it to be `'E'`, `kCurrentFirmware`, because the unit keeps P01 in its layout 'P'. If the chain fails, or leaves some other firmware letter, the function returns nullopt instead of an image that is quietly wrong.

The motor-table and conversion code nearby is probably also moving toward "as a project would hold it" defaults, so the two should agree. A test should build samples for each family and check the type, motor and speeds against a project switched by the target page. It should also check that the letter is 'E' and that a failing chain gives nullopt.